Two problems in the text font dialog. When it opens for a plain font such as DejaVu Sans, it lands on the "Oblique" style, so confirming a plain font without touching anything gives back an italic one. Also, the preview sample is always drawn in black, whatever text colour is chosen. The dialog should open on the font's own style (plain, bold or italic), and the sample should show the chosen colour and follow colour changes.

TFontDialog currently passes DialogFontOf(font) straight to the embedded QFontDialog through setCurrentFont. Qt's font dialog finds its style by name. A QFont built only from weight and slant carries no style name, so the dialog falls back to the first style in its list, which for DejaVu Sans is "Oblique". I will name the style before setting the font. I look up the family the system actually resolves, using QFontInfo, so a missing face is matched through the face that stands in for it. Among that family's styles with the right slant, I take the one whose weight is nearest to Bold or Normal. Ties go to the shortest name, so "Book" wins over "Condensed". That choice is more reliable than guessing names like "Regular", which differ between fonts.

For the colour, I find the dialog's sample line edit by its object name, qt_fontDialog_sampleEdit. I set its Text palette to the colour and its Base to ContrastingColour, so the text stays readable. This runs once at construction and again whenever the colour combo changes, but only when the current item carries valid data, so the custom-colour entry is skipped. The test should check that plain, bold and italic fonts come back with the same style. It should also check that a red font (0x0000FF) shows as red in the sample, and turns blue once "Blau" is chosen.